When the runner complains about a value taken from the command line or a test file, it quotes the whole value. A value that is thousands or millions of bytes long turns the error into an enormous line. Error messages should stay one readable line however long the offending value is. They should still show the start of the value and say how long it was.

Today the option parser wraps a rejected value in quotes through a local inQuotes helper, which appends the text whole. The header I'm editing already exposes terminalText and jsonString for outputs, so a shared quoting helper belongs next to them. I'll declare cutValue, which keeps the first kQuotedValueBytes bytes (64) and then adds "..." and the length in bytes. I'll also declare quotedValue, which puts the marks around the kept part and places the length after the closing mark. A second constant, kLibraryMessageBytes (256), is for cutting whole messages coming from the command-line and test-file libraries. Cutting at a raw byte offset could split a UTF-8 sequence, so the cut backs off over at most three continuation bytes. A value of exactly the limit stays whole.

Then every inQuotes call in options.cpp becomes quotedValue, and inQuotes goes away. The include of run_control.h here becomes counting.h and trace.h, probably matching a split elsewhere. Tests should pin down the exact-limit case, a multibyte character straddling byte 64, and the text of the " (N bytes)" suffix.